The search window chooses its candidate ranges with a private helper of its own. A patch needs the opposite set, the ranges the search leaves out. That rule should live next to the other selection logic, so both sides agree on "selection, or every range when nothing is selected" and tests can check it.

Right now SearchWindow has a file-local CandidateRanges in its anonymous namespace. It walks every index below RangeCount(S) and keeps an index when SelectedCount is zero or IsSelected holds for it. The constructor passes that list to Begin and then locks the main window's range toggling. The rule is sound, but it is private to this window. Any code that needs the complement, such as a patch taking "the rest", would have to repeat the loop and could drift from it.

I'm moving the rule into the selection code as SelectedRangesOrAll, next to a new UnselectedRanges that returns one byte per range marking whether it is not selected. The window then calls the shared function, and its behaviour stays the same. Keeping the old name as a wrapper would only add indirection. A test should pin both edge cases. With nothing selected, the search gets all four ranges and every range counts as unselected. After selecting 1..2, the search gets {1,2} and the unselected marks are 1,0,0,1.